The CLI cannot report what it knows about. Someone who wants the list of boards `--board` accepts, with each board's flash and reserve, or the sample formats and option limits, has to read the source or the docs. A web page that drives the tool has to hard-code the same tables and then drifts from them. I want a `capabilities` command that prints this from the core's own tables, as plain text or as one versioned JSON object with `--json`. Then the page and the user both read the same facts the converter actually uses.

Right now the board table `kBoards` sits in an anonymous namespace inside the budget source, next to `SamplesAtRate` and `SizeLine`. `Boards`, `BoardBudget`, `BuildFor` and `FindBoard` are defined beside it, and `CBoard` and `CBoardBuild` are declared in the budget header. The table gives each board its option name, display name, flash, default reserve and whether it is an AVR that needs flash arrays. Its comments cite where each figure comes from: the boards.txt upload.maximum_size values, the datasheets, the ESP32 default partition table, and the measured player sizes behind the reserves. The Pico and ESP32 get no reserve because their programs are not measured.

A capabilities command has to list these boards, and it has nothing to do with fitting a sound into a budget. So I am moving the board data and its lookups into their own unit, `output/Boards.h` with a matching source. The budget header includes it, so existing callers of `FindBoard`, `BoardBudget` and `BuildFor` still compile unchanged. I considered leaving the table where it is and having the capabilities code include the budget header. That would tie listing boards to budget checking for no reason, so I'm not doing it. I'll carry the table and the source comments over word for word. The numbers and comments must not change: 32256/4096 for the Uno, 30720/4096 for the Nano, 8192/1024 for the ATtiny85, 253952/6144 for the Mega, 2097152/0 for the Pico and 1310720/0 for the ESP32. The same goes for the logic of the functions: `BoardBudget` returns 0 when the reserve is at least the flash, and `BuildFor` sets far flash only for flash-array boards with more than 65536 bytes.

The budget file keeps `ParseBudget`, `CBudgetCheck`, `SizeLine` and `OverBudgetMessage`. I should check that nothing left in its anonymous namespace still refers to `kBoards` directly. If anything does, it should go through `Boards()`.

On the CLI side, the parser gets a `capabilities` subcommand with a `--json` flag, and `run` sends it to `Capabilities` before the per-command option checks. It probably also needs to reject operands. The "no command given" message still lists only four commands, which I should look at. Tests should pin down three things. First, the board list and budgets come out the same after the move. Second, `FindBoard` still returns nullptr for an unknown name. Third, the capabilities text and JSON list every board with its flash and reserve, and the JSON carries a "version" field.